The parameter table window's Undo, Redo, Copy, Find and parameter-help commands are not mirrored to the main window the way the display switches are. Their main-window twins get out of step with the table. They should be enabled, disabled and triggered together with the table items, so either window behaves the same.

Today TableCommands lists only the display and mark items, from PopChgDisp through PopDef, so those are the only table items kept in step with their main-window twins. The editing commands (PopUndo, PopRedo, PopCopy, PopFind, PopParaHelp) are probably being handled by a new command object on the table window, and their enabled state has to flow to the main window too. In tableShown, the loop already pushes the current enabled state of PopUndo, PopRedo and PopCVDisp through sync. I extend that set with PopFind and PopParaHelp so the twins start correct when the table opens, instead of waiting for the first state change. PopCopy stays out of that loop; whether its twin needs an initial sync still needs a look.

The simplest route is to append the five names to TableCommands rather than wiring them one by one. That way the existing twin machinery handles them like the others. The main window presumably has matching "2" items (PopUndo2, PopCopy2, and so on, already in ShownWithTable), but I should confirm PopFind and PopParaHelp twins exist. A test should open the table and check that the twin enabled states match the table items.